The walk's depth limit test only builds a chain of 30 levels against a limit of 10, so it proves that a far-too-deep graph is refused but not where the limit falls. A chain exactly at the limit could be refused, or one just past it accepted, and the test would still pass. The test should pin the boundary: a tree as deep as the limit is walked, one level more fails with the same message.

Right now TooDeepFailsNamingTheLimit builds a chain t0 ← t1 ← … with 30 levels. Each level is a type of its own, so each is found by a separate pass. It runs GetDependencies with WalkLimits{.MaxDepth = 10} and checks the exact error: "dependency graph too deep: more than 10 levels (the limit of one walk)". Thirty is far past ten. If the depth counter were off by one, or if the refusal came one pass early or late, the test would not notice. That matters because the walk is being reworked to extend incomplete subtrees pass by pass instead of rebuilding from the root, and that touches how passes and levels are counted.

I'll keep the same fake graph but build it inside a loop over the number of levels, 10, 11 and 30. Each run gets its own FakeRemote pair and a SCOPED_TRACE, so a failure names the depth. The message says "more than 10 levels", so 10 levels should succeed and 11 should fail. I'd rather test both sides of the limit than only 11, and I keep 30 as the clearly-too-deep case.

For the run at the limit I only assert that a tree comes back, streaming the error text if it doesn't. Checking the tree's shape belongs to other tests. For 11 and 30 the assertion stays as it is: the call fails with exactly that message, wrapped in the GetAllLayersForEntity prefix. If the 10-level run fails, the limit is being applied one level too early, and the fix belongs in the walk, not the test.